The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, case labels sit flush with their switch, short loop bodies and some small free functions are squeezed onto one line, and hand-aligned initializer lists carry extra padding. Running the project's formatter over any file therefore produces unrelated churn. The whole code base, including the header with the grid and search classes, the solver sources and the tests, should be brought to the formatter's layout in one pass, with no change in behaviour.

This header declares the Direction enum and kAllDirections, the CellIndex helper, the LetterGrid class and the GridSearch class. Today it is laid out by hand. public: and private: sit at column zero. CellIndex is a one-line free constexpr function. The kAllDirections initializer has extra spaces so its columns line up. Other files use the same habits: single-statement for loops on one line, and case labels with their statement on one line inside the switch. This probably reflects an older or default formatter setup. Once the project's current style is applied, every touched file picks up whitespace noise, and real edits get buried in it.

I want to reformat everything in one mechanical pass instead of fixing files as they come up, so that later changes stay purely about behaviour. In this header, access specifiers get a two-space indent inside four-space class bodies. CellIndex is split over three lines, while the short inline member functions inside the classes stay on one line. The extra padding after the first column of the kAllDirections initializer goes away, while the padding that lines up the third column stays. Across the other files, loop bodies move to their own line and case labels are indented under their switch. Short if statements such as "if (...) continue;" stay on one line. Where a concatenation now fits within the column limit, it is joined onto one line. I should check the formatter settings so they produce exactly this and nothing more.

Nothing semantic may move. Tokens, strings and ordering have to stay identical, including the QStringLiteral message text. The existing tests, which are reformatted too, should pass unchanged. A format check that runs the formatter and fails on any difference would pin the layout down from now on.